During a schedule rebuild the progress window stops repainting. The same happens when copying table rows, re-synching jobs, making backups and stamped copies, compacting, running reports and exporting to XLS. The status lines and counters freeze, and other windows left covered stay blank until the operation ends. To the user the program looks hung. The wanted outcome is that the progress window and the rest of the UI keep repainting through these long loops and before each long single step. This must not let clicks or timed commands start anything meanwhile.

Right now the rebuild code in this file calls SetProgressStatus2 and SetProgressStatus3 on every row: in CopyTableRows, in ReSynchJobs, and in the priority-renumbering, repost and split-total loops of rebuildInPlace. Nothing ever returns control to the event loop, so the labels change but are never painted. The copy lambda in RebuildScheduleFile goes straight into CopyDatabaseFile, which is one blocking call, and whatever status came before it is probably never shown. The cause is the same everywhere: the work runs on the UI thread and never lets paint events through.

I'll use the shared ProgressPump helper that is now declared next to ProgressBar, rather than calling processEvents at each site. The helper limits itself to one pass every 100 ms, so calling it once per row is cheap. It does nothing off the UI thread. It excludes user input and timers, so a timed synch or refresh cannot start inside the rebuild. A bare processEvents here would allow that, and it would also cost too much per row. In each loop I call ProgressPump() right after the row's work. Before the database copy I call ProgressPump(true), which runs at once without changing the loop's pace. Other long loops and copies elsewhere (backup, compaction, auto-copy, reports, XLS export, the row reader) need the same treatment.

Edge cases to check: the first pump after the window opens must run at once, which is why opening resets the timer, and a worker thread must not drain the queue. A test should check these points. Queued work runs on the first pump, then at most once per 100 ms no matter how many calls. Forced pumps run without resetting the pace. A call from another thread does nothing. A due timer stays pending until normal event processing resumes.